Reading a whole text file is done in several places, each written differently and each reporting failures its own way. The TDB reader exposes a `read_text_file` that has nothing to do with parsing databases. There should be one shared file-reading routine with one error style, used by all callers.

Right now the TDB reader source defines `read_text_file` next to `read_database`. It opens the path in binary mode, fills a string with istreambuf iterators, and on failure writes "path: cannot open (strerror)" or "path: cannot read". Other code has its own copies of the same logic. The benchmark fixture loader and the test helper read files with ifstream and no error check at all. The plot folder checks `is_regular_file` and then reads through rdbuf. The diagram tools call a `tools::read_text_file`. This function belongs with the platform helpers, not with the database reader, so I'm moving every caller onto the platform version. That lets me delete this definition, its declaration in the reader header, and the includes it used (cerrno, cstring, fstream, iterator). `<utility>` is added because std::move is still used here.

The unit test `NamesTheFileItCannotOpen` goes away with this function. The same checks probably need to be set up against the platform routine: the error starts with the path followed by ": cannot open", and `text` stays untouched on failure. The plot folder used to print "not a file" for non-regular paths. Its messages will now come from the shared routine, so I need to confirm that output is still acceptable there.